Several window-level picture tests each carry their own copy of the same loop. The loop walks two window sizes (1100×720 and 1280×820) and both light and dark appearance. For each pair it builds a RootView in snapshot mode, brings it to the foreground, renders it, and keeps the picture under a size/appearance name. The copies can drift apart in sizes, naming or setup. Each test should say only what it checks in a rendered window and share one way of producing those renders. The pictures and names kept should stay the same.

Right now the shelf header test for a 30-day hold repeats a nested loop. It goes over the sizes {1100×720, 1280×820} and over Appearance::light and dark, with a SCOPED_TRACE for each pair. Inside, it opens a Theme::Scope, builds a RootView on the model, calls Snapshot::setSnapshot and applyForeground, renders with Render::widget, and calls keepPicture with "shelf-30-days-<width>-light/dark". Only after all that do the real checks start: the ShelfView section layout and the DaysLeft accessible name "27 of 30 days left". The disabled-button and login-items tests carry the same scaffold almost word for word, so this is a shared need and not one test's quirk.

I'll move the scaffold into a helper, forEachWindowPicture, in app/window/WindowPictures.h. It takes the model, a picture-name prefix, and a callback that receives the RootView, the image and the size. The helper then owns the sizes, the themes, the trace and the naming. I could make this a fixture method instead, but these tests use different fixtures, so a free function they can all include fits better. This file no longer needs window/RootView.h directly, though it still uses RootView through the callback, so probably the new header brings it in. The callback keeps taking the size because the shelf body may branch on width.

One edge case is ASSERT_TRUE inside the callback. It returns from the lambda, not from the test, so the helper moves on to the next size/theme pass. That is acceptable, since each pass is independent, and the helper's trace should still name the failing pass. The kept picture names must not change, or stored references would break. The existing expectations stay as they are and should pass unchanged across all four renders.